When many threads log to a slow file, the logger wrongly treats each slow stretch as the host pausing between records. It ignores those stretches and keeps writing one line at a time under the lock. It should tell real queueing from a lone caller on a slow file, so that busy slow files end up batched, where batching saves the most.

Today CritSec::Enter and EnterWithoutSpin just call mutex_.Lock or LockWithoutSpin, and all the lock exposes is held(). So the commit queue cannot tell whether anyone else is waiting. Its sampler drops any stretch slower than kBusyLineNanoseconds per line as a host pause, and a slow file under contention therefore never gets weighed. I want the lock holder to read a cheap hint of whether others are queueing. I'll add a relaxed atomic waiter count to CritSec, read through HasWaiters().

To keep the uncontended path at one compare-and-swap, I try TryLock first. Only when that fails do I count the thread as a waiter around the blocking Lock. Counting every caller would add atomics to the fast path. The count is only a hint, so relaxed ordering is enough. ResetAfterFork has to zero the count, because the parent's waiters do not exist in the child. CommitQueue::QueueLocked then takes an others_waiting flag from the logger, which passes lock.HasWaiters(). The queue can then weigh slow stretches where most lines found others queueing. A test should slow every write, run several threads, and check that writes average more than two lines each.